Copying a document body beside its target, when pasting documents or making a new version, always reads and rewrites every byte, even when the source sits in the same folder and the file system could give the copy a second name instead. Where hard links are possible the copy should share the source's file. It must still fall back to a byte copy, and a later replacement or removal of either document's body must leave the other untouched.

Today TemporaryFileIn can only Create a fresh temporary and have bytes written into it, and CopyToTemporary opens the source and streams its contents through CopyAll. I want a second way to fill the temporary: hard-link it to the source's name through linkat, relative to the source's FolderHandle descriptor. I pass flags 0 so that a symbolic link standing in the source's place is linked itself rather than followed. I pick a candidate with TemporaryNameFor and retry on EEXIST, with a cap on attempts. Any other error returns false, so the caller can fall back to copying. Replacing either name later is a rename over it, which leaves the shared inode with the other name. That is why sharing is acceptable.

The source could be swapped between opening and linking. So I stat the new link and require a regular file whose st_ino and st_dev match the stat taken when the source was opened. On a mismatch I discard the link and fail with EAGAIN, leaving nothing behind. To support this, SourceFile keeps its stat, CopyToTemporary's checks split out into OpenCopySource, and the temporary target gains LinkToFileBeside. The link step goes through MayRunFileStep, so tests can refuse it with EPERM or EMLINK. Tests should check that the pasted bodies are identical whether linked or copied, and that changing or deleting one document's body leaves the others intact. The existing test of a copy cut short must force the byte copy.